The per-test temporary base folder setup in the file tests lives only inside the BaseFolderTest fixture. Tests that need their own fixture cannot get it without inheriting from that fixture or copying the logic: a fresh folder named after the running test, the search-folder list started around it, then cleanup and restoring the previous base. I want that setup reusable on its own by other fixtures, with a folder prefix each one chooses, while BaseFolderTest keeps working as it does now.

Today BaseFolderTest::SetUp reads the current test info and builds a path under the system temp directory. The path is "yel_files_" plus the pid, the suite name and the test name. SetUp wipes and recreates that folder, saves the old base, calls yel::SetBaseFolder, and asserts YelSystemPathInit returns 1. TearDown uninits, restores the saved base and removes the folder. All of this is tied to ::testing::Test inheritance, and the prefix is hard-coded. I'll move it into a plain helper class with Start(prefix) and End() plus a path() accessor, and keep BaseFolderTest as a thin fixture over it. That way other fixtures, probably ones that already derive from something else, can hold a member instead of inheriting. A mixin base class was the other option, but composition avoids diamond or multiple-fixture issues.

BaseFolderTest keeps a base_ member copied from path() so existing tests using base_ still compile. One edge case: ASSERT_EQ inside Start only returns from Start, not from SetUp. So a failed init no longer stops SetUp directly, though gtest still records the failure. End must still run safely afterwards. The existing file tests should pass unchanged. Any new fixture should pick a distinct prefix so its folders don't collide.